Sinks on the receive path see only bytes, frames and counters. They cannot tell when a command went to the board or when the link went quiet. So the chart cannot mark a gyro-bias command or an unplug, and the health monitor's "marked bias" cannot come from a recording. Each batch should carry these link events, so every sink, live or replayed, sees them in the same way.

Today TelemetryBatch carries the raw bytes, the decoded frames, the receiver counters as of the batch's end, and the frame interval. The header's own comment promises that everything a sink needs comes with the batch. Link happenings break that promise: LinkHealth has a separate bias_command() that stamps now(), which is wall-clock time rather than the source's time. A recording therefore cannot reproduce it, and gaps are invisible. I want the events inside the batch itself, so I'm adding a span of LinkEvent, from link_event.h, next to frames. It is a non-owning span like frames, and the dispatcher owns the storage.

The field's meaning needs a precise comment. A batch of bytes may carry the gap it ends. A command goes out at once as a batch of its own, with no bytes and no frames, so the frame times stay untouched. Sinks have to handle that shape. LinkHealth, for instance, should act on a command alone and then return before monitor_->batch. Tests should pin the event labels and the gap detection across batches.